Calls to the Varnel log pass the message type and level as bare numbers, such as `Log(..., 1, 1, ...)`. A reader cannot tell what they mean, and nothing stops the two from being swapped. Each call should state its type and level by name, checked by the compiler.

In this file, the EMIS plugin's Disconnect and CheckDatasetDefinition log their failures with `common::VarnelLog().Log(msg, 1, 1, detail)`. That is message type 1 (information) at level 1 (error). Because both arguments are plain integers, a call with type and level reversed would still compile. The logging header now gives `Log` the scoped enums `LogMessageType` and `LogLevel` in place of `int32_t`/`uint8_t`, so these integer calls will no longer compile. I rewrite them as `LogMessageType::kInformation, LogLevel::kError`, which keeps the current numbers exactly. I do not use `Error()`, because that would change the shown type to 5.

The other callers in the project need the same conversion. Probably every `VarnelLog().Log(` call with integers, and any use of `level()` compared against literals, still needs a look. A test should pin down that kInformation/kError still write "M.01" at level 1. It should also check that such an entry is still logged when the configured level is 1.